When a sale is paid by credit card in instalments, the receipt shows only the card's total. Neither the customer nor the cashier can see how many instalments were agreed or what each one is worth. The receipt should show this breakdown next to the card line, for example three instalments of one value, or several equal ones plus a last one that carries the leftover cents. It should appear both on the receipt printed at checkout and on a reprint read back from the database. A single-instalment payment should look as it does today.

Today the tender list comes from two places. `FormasDaVenda` reads a query built by `ConsultaFormasDaVenda`. That query sums the sale's forms with `somaDasFormas` and, when PIX is on, adds a `PIXID` row that carries the txid and e2eid. The function orders the tenders by their receipt label and hands the PIX ids to the PIX tender. `FormasDoEstado` builds the same list from the live `EstadoCaixa` at checkout. Neither path knows the card's instalments. The per-instalment rows do exist in `cadformapag`, written from `CalculaParcelas`, which splits the card value into equal parts and puts the remainder on the last one.

For a reprint I follow the PIX pattern. I add a `union all` branch to the same query that returns one row per card instalment, tagged with a new marker, `PARCELA`. It joins `cadformapag` to `cadmoeda` and keeps only tipo `CC`. The value goes in the value column and the instalment number in the txid slot. This keeps one query and one round trip, and reuses the `:numped` parameter. A separate query would duplicate the connection handling for little gain. In the read loop these rows must be skipped with `continue` so they are never treated as a form. I round them the way the other amounts are rounded. When the credit card tender is assembled, it gets the instalments in order. I sort by number as an integer because the stored instalment number is probably text, written as `QString::number(i)`, and text order would put 10 before 2. `ConsultaFormasDoPeriodo` stays without these rows, since instalments from many sales mean nothing in a period summary.

For the receipt printed at checkout, the finishing code (another file) already fills `estado.ParcelasCartao` with the `CC` values of the computed parcels. `Parcela` now carries its tipo for this. In `FormasDoEstado` the loop only has labels and amounts. I attach those instalments to the non-PIX tender whose amount equals `PagoCartaoCredito`, and give every other tender an empty vector. `FormaDaVenda` needs a `parcelas` member in its header, added as the last field so the existing brace initialisers still line up.

The text itself comes from a helper, `DescreveParcelas`. With fewer than two instalments it returns an empty string, so a one-shot card payment looks as it does today. If every value equals the first, it prints "N x value". Otherwise it counts how many equal the first and prints that count times the first value plus "1 x" the last. That matches the equal-then-remainder split `CalculaParcelas` produces. Values are formatted with `FormatFloat` and the "##,##0.00" mask, so I include the number-format header.

Callers that print the receipt still need to call the helper under the card line. I have to check where the receipt is laid out and add that.

Tests should cover several cases. The helper should give an empty result for zero or one instalment, "3 x" for three equal values, and the "+ 1 x" form when the last carries the remainder. A reprint of a sale with ten or more instalments must come back in numeric order. `PARCELA` rows must never appear as a tender or change the sums. A sale with no card should yield tenders with empty `parcelas`. At checkout the instalments should land on the credit card tender.